Opening the wrong file as a text channel list, or a file whose transfer never arrived, currently "succeeds" and silently replaces the open channel list with an empty one. Any bytes read as text, so an empty file or an unrelated file gives no error. Reading a text file should fail, leaving the current list untouched, when the file is empty or contains no satellite, transponder, service or antenna line. The failure should say which of the two it was, so the user isn't left with a blank list.

Right now readTextFile fails only when readWholeFile can't read the path. Otherwise it calls readTextBytes, and that starts with db.clear() and parses straight into the caller's database. The parser never fails. Lines with an unknown tag fall to the default case and are ignored, and an 's', 'v' or 'r' line whose quoted name afterName can't find is skipped too. So an empty file, a binary file or a file in some other format all end in an empty database where the user's list used to be. The header comment even promises that db is left untouched only when the file can't be read.

I'll have TextReader count the lines that actually make a record. For 'a' and 't' that is every such line. For 's', 'v' and 'r' it is only when afterName returns the rest of the line. readTextBytes will return that count, stay infallible, and keep its parse-into-db contract. readTextFile checks an empty file first so that case gets its own message. Then it parses into a fresh ChannelDatabase, and only if the count is nonzero does it move that into db with replaceRecords. I'd rather not inspect db after parsing to see whether it's empty. Parsing into a separate database means a failure never touches the caller's list. The count also gives a clearer reason, "no satellite, transponder, service or antenna line", than an empty-looking result would. The header comments for both functions need updating, and so does the include of <cstddef> for size_t.

Tests should cover three cases. A zero-byte file fails with "the file is empty" and the previous records are kept. A file with only unknown or unnamed lines fails and keeps them. A file with a single antenna line still reads. Any caller of readTextBytes that ignores the new return value should still compile, but it deserves a look.